The parser's tests leave two edge cases unpinned. A function form whose brace group holds an unbalanced parenthesis, such as "f{a(}x)(y)", has no case saying it must not parse as a function. Nor is there a test that multilevel splitting never asks per-character rules about the last character. Both behaviours are easy to break silently during refactoring, so the tests should state them.

The table in TableOfCases already covers several malformed function forms, such as "{a}f(x)", "f{a}g(x)" and the unclosed "f{a(x)". None of them covers a brace group that closes while a parenthesis inside it is still open. In "f{a(}x)(y)" the brace scan probably tracks nested brackets and reaches '}' with '(' unmatched, so it fails. The expected result is "false", meaning not a function, rather than some split that treats "(y)" as the argument list. I add that row next to the other brace cases with a short comment saying why it fails.

SplitMultilevel can take a character rule set that decides, per position, whether a separator really splits. The tests use a rule that vetoes every '+'. On "a+b" the result should be the single piece [a+b], because the inner '+' is asked and refused. On "a+b+" the trailing '+' is never put to the rule, so it still splits off an empty tail, and with the strict flag set to true the call returns nil. This pins the rule that the last character and the end are not consulted. I still need to check that the overload taking the rule set pointer before the splitters argument matches its declaration.